When an exam finishes, or when a stored run is replayed, the exam window switches to its score report area, but that area stays an empty panel. The candidate never sees a score, a passing score or a per-section breakdown. The "Print Report" button is there but does nothing. The window should show the finished run's report: title, candidate, date and time, exam number, elapsed time, score, passing score and sections. It should also let the user print that report through the usual print dialog. A result that cannot be read or printed defeats the point of finishing the exam.

Right now the exam form creates ScoreReport as a bare QWidget under pnlOwner. refresh() shows or hides it based on c.workArea, and fitWorkArea() gives it the work-area geometry. Nothing ever puts content into it. The header comment says "the finish handler fills it", but examFinished only forwards the result to m_onFinished. cmdPrintReport is built through createButton with a nullptr handler, so the button is visible but dead. The cause is simple: the report view was left as a placeholder and never wired up.

There is already a score report frame type with a data block, a BuildReport step, a document and a ReportView. I will make ScoreReport that type rather than drawing a report into a plain widget here. The header then declares it as TScoreReportFrame and forward-declares the class. fitWorkArea iterates over a QWidget* initializer list, so that entry needs the same static_cast the other views get.

Filling the report belongs in one private helper, fillScoreReport(const ExamResult&). It copies the exam title, candidate name, date and time text, exam number, elapsed text, passing score and score into the frame's data. It rebuilds Sections from result.ReportRows using name, item count and percent, then calls BuildReport(false). Sections must be cleared first, because the form is reused for every exam and stale rows would otherwise pile up. There are two paths into a result: examFinished for a live run, and showReplay after ShowStoredRun, which fills from m_run.result(). Both must call the helper. I would rather not rely on m_onFinished callers to do it, since the form owns the view. In showReplay the call sits inside the existing try block, so a failure there still goes through discardExam and the rethrow. discardExam must also call ClearReport so the next candidate never sees the previous result.

Printing needs a cmdPrintReportClick slot. It creates a QPrinter and shows a QPrintDialog through messageService().execDialog, which is probably there so tests can drive or stub dialogs. It returns if the dialog is not accepted. Otherwise it hands the frame's document, the printer and the run's exam number to the existing PrintScoreReport. That function's signature still needs a look. I should also confirm the button is only reachable after a result exists. Otherwise printing would go out with whatever m_run.result() holds before the exam ends.

There is a focus detail too. When refresh() turns the report on, keyboard focus should move to ReportView so the user can scroll it at once. I will record whether the frame was visible before setVisible and set focus only on the hidden-to-shown transition. Otherwise every refresh while the report is up would steal focus back from other controls.

For tests, the existing standard-exam test already checks lastResult.Score of 700 and a DateText of "March 5, 2004". It should also assert that form.ScoreReport->Score() is 700, that Data().DateText matches, and that SectionCount() is 2. That pins down that the finish path fills the frame, and that section rows arrive once each. A replay test and a check that discardExam clears the frame would be worth adding later. The print path is hard to exercise without a dialog stub.